An inline SVG whose drawing reaches past its view box is cut off or skipped. This happens with overflow visible on the root, or with content outside the view box. Draw returns as soon as the content box misses the clip area, and nothing tells the rest of the engine that the element paints outside its layout box. Repaints of an area next to the box leave the overflowing ink missing or stale. The SVG's drawing should appear and be redrawn wherever it actually lands.

Today TOrvelElSvg::Draw hands the clip to ReplacedContentBox and gives up when the content box does not meet it. It also reports nothing beyond its box, so anything that asks a box for its ink sees only the border box. With overflow visible, or with shapes placed outside the view box, the renderer still paints there, but those pixels belong to no one. I want the element to know its drawn reach once, in view-box units: the view box itself when the root clips and the view box is not degenerate, otherwise what the renderer measures via MeasureDrawnExtent, and "everywhere" if measuring fails. The reach is kept in an optional member so it is measured only on first use.

DrawnRect maps that reach through the renderer's FitInto scale and offset for a given box, always including the box itself. Draw then tests the clip against that rect instead of the bare box. DrawnExtent overrides the new element virtual. Render snaps the box to whole pixels, so I take the union of the rects for the box inflated and deflated by one pixel on each side, clamping the deflated size at zero. Without a renderer it returns false. The constructor marks the node with SetMayDrawPastItsBox so only such nodes get asked. Tests should cover overflow-visible content beyond the view box being repainted, a clipping root not drawing past its box, and a failed measurement falling back to an infinite extent.